The undo test and the app refer to property pages by their caption strings, so a renamed or translated caption silently breaks which page gets shown again on undo. Pages should be identified by a stable identity. The test harness also needs to keep reaching the sheet now that the app no longer exposes the view directly.

Today the test harness gets at the property sheet through `app_->View()->GetSheet()`, and it reports the front page only as a caption through `ActiveCaption`. The undo test's `Change` table stores the page as a `const char*` caption, navigates with it, and asserts the active caption matches. Elsewhere the app is moving off `View()` to a window abstraction, and the undo history now hands back `std::optional<PageId>`, not a caption. So `Sheet()` has to go through `MainFrame()->View()`. The harness also needs a way to ask which page is in front as a `PageId`.

I'll add `ActivePage()`, returning `std::optional<PageId>`. It gives `std::nullopt` when `GetActivePage()` is null, mirroring the empty-caption case. That way the test can compare identities rather than strings. I'm keeping `ActiveCaption` for tests that check the displayed text. A test should pin that after each change and its undo, the active page equals the change's `PageId`.